Penalty points typed for a league entry need one place that both checks and stores them. Only entries 1 to N of the current league may take a penalty, and only a whole number from 0 to 32767 counts. Anything else must leave every stored penalty untouched, and the caller must learn why it was refused.

Today PenaltyValue only parses text. It accepts a whole number from 0 to 32767 with blanks around it and returns nothing for anything else. Whatever writes gPenalties still has to check the entry number and the value by itself. I want one call that takes the entry and the typed text, refuses an entry outside 1..gNumSlots, and also refuses one above kMaxSlots, since gPenalties is probably sized by that. It refuses text that PenaltyValue rejects, and only then stores the points. The result is a refusal enum with None, NoEntry and BadValue, and SetPenalty is marked nodiscard so a caller that drops it is warned. This follows the RenameProblem/RenameRefusal pattern already in the header. I check the entry first, so a bad entry reports NoEntry even when the text is also bad.

The test builds a six-player league and presets entry 2 to 5 points. It checks that " 12 " and "0" store their values. It checks that "-3" and an empty string leave 5 and report BadValue. It checks that entries 0, 7 and kMaxSlots+1 report NoEntry and leave 5. Each row also confirms that entries 1, 3 and 6 stay at zero, so nothing is written to the wrong entry.